In the Collette form constructor, Combo1 and TDBGrid1 are still built with three separate steps: new, object name, geometry. The neighbouring controls already use the shared placement helper. Make these two consistent with the rest so the form setup is uniform and shorter, with the same names and positions as before.

Today the Collette constructor mixes two styles. Label1 and TEXT17 go through vb::placeLabel and vb::placeControl<QComboBox>. Combo1, though, is created with new QComboBox(this), then given setObjectName("Combo1") and setGeometry(270, 32, 180, 28). TDBGrid1 is a vb::DataGrid built the same manual way at (10, 70, 300, 340). Nothing is broken. The cost is noise, and a risk that the object name and the member drift apart. The TotStru griglia lambda is being moved to vb::placeControl<vb::DataGrid> at the same time, so a template instantiation for DataGrid is expected to work there as well.

I'll replace each three-step block with a single placeControl call that keeps the same object name and QRect. The helper probably also sets the parent and calls setGeometry. I'm only inferring that from how TEXT17 uses it, so I should check that it does nothing extra, such as showing the control or applying styles. The Data1 and Data2 DataControls get no geometry and stay as they are. A check that findChild by name returns widgets with the old geometry would pin this down.